A notify delegate attached to a control's OnNotify list can free its own control, or destroy the whole window with its manager and every control. Today the code that invokes the delegate list can keep reading that list after such a call, which touches freed memory and may corrupt the heap. When a delegate frees the list's owner, the invocation should end cleanly. Later delegates in that list should not run, and every heap should stay valid.

When the manager sends a notification, it probably runs the control's OnNotify delegate list first, then the general notify path. The list walks its entries and calls each one. If a delegate removes its control from the root, or calls DestroyWindow on the host window, the control is deleted along with the list it holds. The list's loop then reads its own members again to reach the next entry, which means reading freed memory. The same thing can happen when a delegate calls the list again from inside a call and the inner call frees the holder. The outer call must also stop. I want the list invocation to notice that it has been destroyed during a call, to stop without touching its members, and to report false. Checking the control's liveness only in the manager would not cover other holders of a delegate list, so the guard belongs in the list itself. Nested calls need to share that knowledge.

For this window-level test, I register two delegates on t1. The first removes t1 and the second logs "late". The expected sequence is the free, then "T1:deleted", then the notification with no sender, and "late" never appears. A second case on t2 destroys the window. The window must be gone, T2, L, T3 and root are deleted in that order, nothing further is logged, and all heaps validate. The delegate list's own unit test should pin down the nested re-entry case, with the freed memory poisoned.